The root view's confirmation alerts (restore, delete account, remove) are stock QMessageBox popups. They look unlike the app's own sheets and may open wherever the window system drops them, not over the window they belong to. The sheets have the same placement problem. All of these dialogs should match the app's sheet look, stay real window-modal children of the app window, open centred over the root view every time, and keep their texts and Cancel/confirm behaviour. The goal is an app that looks consistent and dialogs that are easy to find on Linux desktops.

Today `RootViewDialogs::makeAlert` builds a `QMessageBox` parented to the host. It sets the title both as the text and as the accessible name, puts the message in the informative text, and uses plain-text format with window modality. It adds a Cancel button in the reject role and a confirm button that is destructive or accept depending on the action, with Escape on Cancel and a rule that Return never picks a destructive action. The sheets get a white palette, ink text and a 14pt font set inline, and `present` only calls `open()` or `reject()`. Neither the sheets nor the alerts get any placement, so where they appear depends on the window manager.

I'm replacing the `QMessageBox` with our own `AlertDialog`. Styling `QMessageBox` to match is fragile, and its text/informativeText split doesn't fit our wrapped-label headings. The header now forward-declares `AlertDialog` instead of `QMessageBox`, and the accessors, `makeAlert` and the three members change type with it. The sheet look moves into a shared `Style::setDialogLook`. Headings use `wrappedLabel`. `present` takes a placement function and calls it with the dialog and its parent widget before each `open()`, so a dialog that was moved or closed comes back centred on the root view. The header comment should say that each dialog is a transient child of the app's window, placed on every open.

The test needs to change too. It can no longer read `text()` or `informativeText()`. Instead it should check that the alert's `windowHandle()` has the view's window as its transient parent and find the title and message labels by accessible name. It should keep checking that the action runs only when the user confirms, for both Cancel and confirm.